The stability-calculation tests build their calculation conditions one field at a time. Each case takes five or six lines of assignments, so it is hard to see which setting a refusal case is really about. The check that a refused run leaves exactly one message is split across a count assertion and an element comparison. I want these tests shorter and easier to read. Each refused case should state only the settings that matter to it, and a refusal should be checked against the full list of messages at once. The behaviour being verified must stay the same.

Today the `Conditions` helper fills a default `Stab::TConditionsStab` field by field. The refusal cases for a zero trim tolerance and a zero water density copy such a helper result and then overwrite one member. That hides the point of each case behind unrelated values: a `Pas` of 5 and a `ToleranceEnfoncement` of 1.0. I plan to build these conditions with designated initializers and name only the fields each case is about. In the helper, that means `GiteMax`, `Pas`, `ToleranceEnfoncement`, `CorrectionAssiette` and `Densite`. For the two refusal cases, it means `GiteMax` plus the setting under test, with `CorrectionAssiette` also switched on in the trim-tolerance case. This needs the struct to stay an aggregate, and the initializers must follow declaration order. So `ToleranceAssiette` must come before `CorrectionAssiette`, and `Densite` must come last. I still need to look at the declaration to confirm that.

The main risk is that the two refusal cases now rely on default member values, not an explicit `Pas` of 5. If the default step, or the default density in the tolerance case, failed validation earlier, a different message would come back and the test would report the wrong cause. I need to check the defaults and the order in which `Calcule` validates before trusting those cases. The step-too-small message stays covered by the extreme 1e300 / 1e-300 case, so I drop the separate 180 / 1e-4 call and inline that message. Inside `refuse`, I compare `r.rec.messages` directly against a one-element vector. On failure this prints the whole list. Because it does not stop the lambda, the `Resultats().Count()` check still runs.

The same style should go into the sibling tests that build conditions by hand. That includes the synthesis helper `Cond` and the stability tests there, and the symmetric-hull test, which can use a const brace-initialized `cond`. What the tests must still pin down is that each refusal returns false, emits exactly its one message and leaves the result count unchanged.